The terrain structure can only be read from or written to XML through a file path on disk. Callers that already hold the XML in memory, such as an undo buffer or an embedded document, have to go through a temporary file. Reading and writing in-memory bytes should work with the same validation and messages as the file path does. Reading from memory should not change which file the structure remembers as its own.

Today ReadXmlFile builds a CXmlNode and calls OpenXml(path), catching CArchiveException to report that the file could not be opened. It then reads into a scratch CTCmnStructure that carries over cond, and checks the head. WriteXmlFile builds the tree with the six Write* calls, saves it with FileSave, and records xmlFile. I want to keep the parsing in one place rather than copy it. So the file path will read the whole file into a string, and both entry points will hand the bytes to a shared ReadTree along with the path. The bytes variant passes the current xmlFile, so the remembered path stays as it is. Likewise, the tree assembly moves into a const BuildTree that both writers use.

WriteXmlBytes writes the header and the node into a local string. It swaps that into the caller's string only on success, so a thrown CArchiveException leaves the caller's bytes untouched and turns into a message. Tests should pin down that bytes read match file reads and that xmlFile is unchanged. The rename of the test host class probably avoids a clash with another fixture's RecordingHost.